An idle window still costs the display server work on every frame. Each time a frame begins, the window asks the server for its size, framebuffer size, focus and minimised state, and it asks for the framebuffer size once more when the frame is shown. Most of these questions are a round trip to the server, so a window that is only waiting keeps talking to it. An idle window should not ask when nothing can have changed. Reported sizes, focus and minimised state must still be current as soon as anything does change.

Right now `begin_frame` takes the queued events and then calls `glfwGetWindowSize`, `glfwGetFramebufferSize`, `glfwGetWindowContentScale` and `glfwGetWindowAttrib` twice, for focus and for iconified, on every frame. `show` calls `glfwGetFramebufferSize` again to decide whether the framebuffer size changed since the last swap. On an idle window these questions return the same answers every time, yet most of them are round trips to the display server. The only thing that can change those answers is something the server tells us, and the server tells us through events, and events run our callbacks.

So I want a dirty flag that the callbacks raise. Every callback that pushes into the queue already goes through `queue_of`. I turn the user pointer into a small struct, `WindowWatch`, that holds the `InputQueue` and a `stale` flag starting at true. Then `queue_of` sets the flag and returns the queue. Each existing callback marks the window stale without any edit to it. Iconify is the one case that produces no event of its own, so it gets a callback, `on_iconify`, that only raises the flag. The user pointer now points at `state->watch`, and the cursor placement at open goes through `watch.queue`. I am relying on the size, framebuffer-size and focus callbacks also going through `queue_of`. That is probably so, but I still need to check each one.

I could instead keep the values from the event payloads themselves, such as the width from the resize event and the focus from the focus event. That spreads the bookkeeping across every callback, and it still leaves iconify needing its own handling. It also trusts payloads over what the server says. A flag followed by one fresh set of questions is simpler and keeps the answers authoritative. Content scale is different. GLFW keeps it locally, so asking costs no round trip, and I keep asking for it on every frame rather than tie it to the flag.

The values that are asked for go into a `FrameInput` member, `looked`. When `stale` is set, `begin_frame` clears it before asking, then refreshes width, height, pixel sizes, focus and minimised. After that it copies `looked` into `input` and only then assigns `input.events` from the queue. The order matters: copying `looked` replaces the whole struct, so the events have to come after it. Clearing the flag before asking is fine, because the getters don't process events, so nothing can raise the flag in between. The initial true value makes sure the first frame asks.

`show` now uses `looked.width_px` and `looked.height_px`, the size the frame was drawn at as `begin_frame` reported it. It stops asking again. That also fixes a small mismatch: the caller drew at the size it was given, so comparing the swap against that size is more honest than asking the server after drawing. One edge case is `show` called before any `begin_frame`. Then `looked` is still zero, which equals the initial `shown_width` and `shown_height`. I should make sure that path does no harm.

A test should pin down several behaviours. Sizes, focus and minimised state are right on the first frame. After a resize, a focus change, or minimising and restoring, the next `begin_frame` reports the new values. Events still arrive with each frame's input. With a fake or counting layer around the getters, it should also show that idle frames ask for nothing beyond the content scale.